A refresh of a site's mirror takes the template list as one fully parsed JSON document held in memory and replays it. The first build, by contrast, streams the answer's bytes as they arrive. A large list therefore costs its whole parsed form in memory on every refresh. It also leaves two input paths into the builder that can disagree, for example on objects that name a member twice. Refreshes should build from the list's bytes the same streaming way. They should also report whether the list was read to its end, so a partial read does not drop what the mirror still holds.

Today `MirrorBuilder` carries a `shared_ptr<Json>` rootJSON, set through the constructor or `setJSON`, and `startParser` clears `checkedFolders_` and replays that document through `Walk`. It also keeps `refreshing_` and a copy of `cachedFolderName_`. The refresh path sets refreshing, hands over the document, calls `startParser` and nulls it again. Because `Walk` is a `json_sax` whose `parse_error` logs the byte position and stops, the streaming path already covers everything. The document path exists only so a refresh can reuse a parsed list, and it keeps the whole document alive. It also makes the fuzzer compare against a document that silently collapses duplicate keys.

I'll drop the document entry points and the refresh flag entirely, and the constructor will take only the base path and the site. The refresh will instead go through a spool of the list's bytes that can check the list and later build into a `MirrorBuilder` from its stored bytes. That spool needs a SAX reader that reports invalid JSON the same way `Walk` does. So I'll lift `parse_error` out of `Walk` into a small `ListEvents` base class. `Walk` derives from it, and any checker can share the same log line and stop behaviour. I won't add a second "replay from document" path to the spool, because that is exactly the divergence I'm removing.

`MirrorRefresh::rebuild` then takes the spool and returns whether the build was whole. If reading back fails partway, the old dictionaries must be merged back rather than pruned, and the cache still invalidated. Otherwise, files the rebuild never reached would be forgotten while still on disk. The fuzzer should build once through the spool and once streamed. Both must make the same tree and records and agree on wholeness. Any answer whose leniently parsed document has "folders" must pass the spool's check.